The connector configurator can preview and apply the service's telemetry settings to Codex, Claude Code and GitHub Copilot, but it cannot take them back. Restore is answered with "not offered by this build". Uninstall has no way to strip the service's settings from the user's files. A restart on a new receiver port leaves the assistants pointing at the old endpoint. We want four things. A user-requested restore of one assistant to its configuration from before the service changed it. An uninstall clean-up that removes only what is provably the service's and keeps the user's own edits and hooks. A way to tell whether system-wide files still mention the service. A start-up re-pointing of configuration that is untouched since the service wrote it. Without these, removing or moving the service leaves broken or stale assistant settings.

Today the header declares Restore on Configurator and says it is not offered. The class can preview, apply, inspect and clear restart markers from evidence, and that is all. The machinery that apply builds is already there: the managedTarget lists with a restore-list variant that has no Render, the targetState and inspectedTarget types, the marker evidence records, and the legacy prompt-hook mode check. So the missing operations have what they need to decide ownership. They only lack entry points and helpers.

I want Restore to stay the interface method and to delegate to a public RestoreConnector. RestoreConnector returns a ConnectorOutcome, which carries the result and, on failure, its status. Restore then turns a failure into its error, made recognisable as the named error of its recovery word. With "if_configured", a connector the service holds nothing for is "restored" at once, which is why hasConfiguredState exists. Restore has two paths. If the backup markers' evidence still holds, restoreFromBackup writes the files back and rolls them all back on failure. Afterwards forgetRestoredSideFiles removes the marker it restored from and every side file whose evidence still holds, then the evidence record and the hook-mode value. Otherwise, in legacy prompt-hook mode, semanticRestore strips the service's settings file by file. Every write in that path is undone on any failure. Copilot has no file and gets its own restoreCopilot through the environment controller. A clean-up step that fails after the restore itself succeeded should still report "restored", but with "verify_configuration_persistence". Reporting it as "failed" would give a misleading recovery word.

CleanupForUninstall covers only "codex" and "claude_code". It strips the service's telemetry settings only where they are proven its own, plus its legacy quota hook, the memory-hook program's hooks and the memory default line. It deletes side files whose evidence holds and the connector's secure-store values. For Claude Code, proof of ownership may come from the earlier product's bearers. I take those through a LegacyBearerReader function, which keeps the keychain out of the configurator's state and lets tests stub it. A failed clean-up keeps what it already rewrote and can be run again. That is acceptable because each strip removes only the service's entries, so running it again is harmless. uninstallFile refuses links, non-regular files and other owners. uninstallMarker requires the marker to still match the evidence's digest and size, and fails with ErrConfigChanged otherwise.

ManagedParvelSettingsPresent only reads the system-wide files that only an administrator can edit. It takes no lock. The paths go into Config with the default /etc locations so tests can redirect them. Each read refuses links, checks that it is the same file after the open and caps the size at 1 MiB. A missing file counts as empty, and anything else becomes ErrConfigPermission. Presence and error are returned together, because one file may prove presence while another cannot be read.

ReconcileOwned re-applies, at start, the configuration of each connector that is provably the service's own and untouched. It does this by previewing that connector alone and applying only when the preview holds exactly its change without conflict. I prefer this to rewriting the endpoint directly, because it goes through the same ownership checks and reports as apply. Errors are joined as "<id>: <error>". MigrateLegacyCopilotSettings brings the environment into place through a second configurator over the migration controller, then removes the legacy block. The class comment on applyMu_ must now say that it also serialises each restore and uninstall clean-up.

Tests should pin down several things. Restoring Codex gives back the exact original bytes and leaves no records or backup files. An edit made between two applies survives the second restore. A restart on another port re-points only the untouched files. Uninstall strips the quota and memory hooks and keeps the user's own hook.